Some lines in FormatValue run past the project's column limit, and a couple of switch cases put the return on the same line as the case label. Reflow them to match the project's formatting style, which other files are also being brought into line with. Behavior must not change.

FormatValue switches on value.Kind(). The Empty and Blob cases put their return on the same line as the case label. In the text branch, the DateTime::Parse check and its FormatDateTimeMask return sit on one long line. Other files are being reflowed the same way: long initializers and argument lists wrapped near a fixed column, with the Segments parameter list broken to one entry per line. This looks like a formatter pass, probably with a fixed column limit, and this file has to match it.

I only move line breaks. I do not change logic, merge branches or add braces. The Empty case still returns an empty string, the Blob case still returns value.AsString(), and a text value that fails to parse still comes back unchanged. Since nothing changes at runtime, no new test is needed. The existing formatting tests, and the golden report tests reflowed alongside, should pass as they are, and that is the check that output is identical.